The serial port's output path is being split apart, and the device side, where the line takes only part of a write and the rest must follow once gensio reports it ready again, has no test. I want a test that sends a block far larger than a device accepts at once and checks that every byte arrives, in order, without the line being marked gone. The pseudo-terminal tests also leak their descriptors whenever an assertion stops them early, so they should clean up however they end.

The device tests here each call openpty by hand into local master and slave descriptors and a name buffer, and close both at the bottom of the test. If an ASSERT fails before that point, the test function returns and the descriptors stay open for the rest of the run. I mean to add a second pseudo-terminal test, so rather than copy that pattern a third time I will put the pair in a small RAII holder. Its constructor calls openpty and records whether that worked; its destructor closes slave and master only when the open succeeded. Copying is deleted, because a copy would close the same descriptors twice. Tests check `opened` with ASSERT_TRUE and use its master, slave and name. The two existing device tests move onto it, their trailing close calls go away, and what they check stays as it is.

The real need is coverage for the port's output. Flush is being broken into a device path and a network path, each one pushing from a buffer past what already went and turning the write callback on when gensio takes less than everything. The network path has its own tests against the line server. For a device, as far as I know, only the short "ATA\r" exchange goes through, and four bytes never trigger a partial write. So nothing yet checks that a device write which stalls picks up again when the line is ready, or that the buffer trimming keeps the bytes in order.

The new test opens the port on the pseudo-terminal at 2400 with CTS handshake, the same settings the other device test uses, and sends 200000 bytes of a repeating 'a' to 'z' pattern. That is probably much more than the pseudo-terminal buffers at once, so the port has to write, wait and go on. A repeating pattern means a dropped, repeated or reordered chunk shows up as a mismatch, not just a wrong length. Because nothing drains the master while SendString and Available run on the main thread, a reader thread reads the master side, which is set non-blocking. It appends whatever arrives, sleeps briefly when there is nothing to read, and stops when it has everything or after a ten-second deadline. Once finished it sets an atomic flag.

The main thread keeps calling Available until that flag is set, since polling is what lets the port handle gensio's ready callback and push more bytes. `got` is written only by the reader and read only after join, so the flag and the join are all the synchronisation it needs. The deadline keeps a stall from hanging the suite: it becomes a failed size check. I compare the contents with EXPECT_TRUE(got == data) and not EXPECT_EQ, so a failure doesn't print two 200000-byte strings. The size gets its own EXPECT_EQ so the count still shows. The test then checks LineGone is false, since a write error midway would drop the queued output and mark the line gone, and closes the port.

One small item in the same helper: ServerThread takes Faults by value and copies it into the server. I will pass it on with std::move and include <utility> for that.

What the new test must pin down: a device write larger than the line accepts completes over several ready callbacks, in order, with no loss or duplication, and without being reported as a line failure. The existing pseudo-terminal tests must keep passing unchanged apart from their setup.